The CAN-Open object dictionary declaration file pastes the profile path into its "; Создано на основе профиля" header exactly as it is stored. The C file, EDS, report and panel outputs are being moved to one shared way of showing paths. This header should show the path in that same form, so every generated file and message names the profile the same way.

Today the header writer builds the line from the translated prefix plus m_profile.path as stored, with no conversion. The other generators are switching from app::pathText, or from raw profile paths, to app::shownPath. The CLI can now also set the profile path to "stdin" when the profile comes from standard input. Left alone, this file would be the one output whose header shows the stored path instead of the shared display form. Any difference in encoding or in how that "stdin" case looks would show up only here.

The fix is small. I include app/paths.h and pass m_profile.path through app::shownPath, just as the sibling generators do with profile.path. I do not add a conversion local to this file, so all outputs keep one definition of how a path is shown. The configuration line and the other header lines stay as they are. A test should generate this file from a profile whose path has non-ASCII characters, and from one loaded from standard input. It should check that the header line matches what the EDS and C headers print for the same profile.